The terminal line editor source does not match the project's formatting style. Several switch statements put the case label and its statements on one line. These are the escape-sequence key mapping in ReadEscapeSequence and the key handling in TerminalLineEditor::ReadLine. The signal-installation loop in InstallTerminalRestore runs past the line-length limit. Running the formatter over the file produces noise, and these spots are harder to read and review than the rest of the code. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now ReadEscapeSequence maps final bytes to keys with one-liners such as "case 'D': return Key::kLeft;". Its default case is also written on one line. In ReadLine the arrow cases combine a condition, an update to cursor and a break on a single line, and the Home and End cases combine an update to cursor and a break. The kEscape case clears the line, resets cursor and breaks, all on one line. The loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT in InstallTerminalRestore calls sigaction inside a single long line. The formatter is probably set to reject short case labels on a single line and to enforce a column limit. That is why these spots stand out against the '~' and kDelete cases, which are already written across several lines.

I plan to reformat only. Each case label goes on its own line, with the statement or statements indented beneath it and the break kept last. The long for loop gets wrapped so that the sigaction call sits on a continuation line under the loop header. I will not add braces or rework the switches into tables or lookups. That would go beyond a style fix and mix logic edits into a whitespace-only change.

The main risk is changing control flow by accident. Every case must keep its exact statements and its break or return, in the same order. The kLeft guard "cursor > 0" and the kRight guard "cursor < line.size()" must stay the same. kNone must still just break. The '~' parameter checks for "1"/"7", "4"/"8" and "3" are already laid out correctly, so I leave them alone. The loop body stays a single statement without braces, so wrapping it cannot change what it executes.

Nothing else in the code needs to change. A quick check that matters is running the formatter on the file afterward and confirming it reports no further changes. For tests, the existing coverage of escape-sequence decoding and line editing should pass unchanged. It should cover left, right, Home, End, Delete at end of line ringing the bell, and Escape clearing the line. That shows the reformatting kept behaviour the same.